The picture-display benchmark compares our path (read, decode, scale to the box) against a bare libpng and libjpeg decode of the same files. WebP is not measured at all, although the decoder is gaining WebP support and image generators commonly save lossy WebP. Without a WebP case we cannot tell whether showing a WebP picture after a selection costs much more than a plain libwebp decode. The benchmark should cover a tall, photo-like lossy WebP file, timing our display against a bare libwebp decode the same way the PNG and JPEG cases are timed.

The benchmark file sets up its fixtures once in a PictureFiles struct. It writes a 1024×1536 noise PNG and a 4000×6000 noise JPEG, the second under a .png name so that content sniffing decides the format. Each format is then registered twice, once as "ours" through displayOurs and once as a baseline, in milliseconds and real time. There is no WebP file and no libwebp baseline, so WebP display goes unmeasured.

The fixture is a new noiseWebp(1024, 1536) in the shared bench data helpers. It uses the same seeded photo-like image as noisePng and noiseJpeg, which means pulling that generation out of encoded() into a helper of its own. Qt's image writer may not have a WebP plugin, so I encode with libwebp's WebPEncodeBGRA directly instead of going through QImageWriter. RGB32 is B, G, R, 0xFF in memory, so its rows can be passed in as BGRA. The file is lossy at quality 90, as generators save it. The header comment should say so.

For the baseline I mirror pngBaseline: read the file each iteration, then call WebPDecodeBGRA into libwebp's own buffer, DoNotOptimize the pointer and free it with WebPFree. Reading inside the loop keeps file I/O in both sides, as our path also reads. BGRA matches Qt's native layout, so the comparison does not charge us for a conversion the baseline skips. The two new registrations follow the JPEG ones, with the same unit and real-time setting. The includes for webp/decode.h and <cstdint> are needed, and the benchmark target probably has to link libwebp now, which I still need to check in the build files. Correctness of the WebP decode belongs to the DecodeWebp unit tests, not here. The benchmark only has to show that both sides run on the same file.